When a library's application start-up throws, or runs out of memory, the whole load goes wrong. An exception escapes the noexcept attach step, and a load that failed for lack of memory reports ERROR_DLL_INIT_FAILED. Such a start-up should simply fail the load, and an out-of-memory failure should surface as ERROR_NOT_ENOUGH_MEMORY so callers can tell it apart.

Today AfxDllMain calls app->InitInstance() directly. It runs ExitInstance and returns FALSE only when start-up returns FALSE. Because AfxDllMain is noexcept, a throwing InitInstance would terminate the process. The class library catches every exception of InitInstance, so I'll wrap the call in a helper that treats any exception as failure. On std::bad_alloc the helper also sets the last error to ERROR_NOT_ENOUGH_MEMORY. The failure then flows through the existing ExitInstance-then-refuse path and does not need a separate one. I could have added a result code to AfxDllMain, but the loader only sees a BOOL from the entry point, so the last error is the one channel available.

For this to work elsewhere, LoadLibraryW has to clear the last error before calling the entry. After a FALSE from the entry it keeps ERROR_NOT_ENOUGH_MEMORY when that is the last error, and otherwise reports the DLL-init error. GetModuleFileNameW's catch-all should set ERROR_NOT_ENOUGH_MEMORY, so CMfcdll1App::InitInstance can turn that into bad_alloc. The header comment for AfxDllMain needs a matching update. Tests should cover three cases: a throwing start-up fails the load with the init error, a bad_alloc start-up fails it with ERROR_NOT_ENOUGH_MEMORY, and ExitInstance still runs in both.